Converting Python int arguments is slower than it needs to be. Most arguments are small ints, and each one still costs a call into the interpreter to read its value. Small ints should be read directly on both older and newer Python versions, with the same results as today.

The file already reaches into CPython object internals where that pays off. It writes an exact int out as little-endian bytes, and when version tags are enabled it reads the dict's ma_version_tag directly. Reading a plain int's value still goes through the interpreter, and that cost dominates the common case of a one-digit int. I want a forced-inline helper that reports whether the int is compact and, if it is, hands back its value as a long. On 3.12 and later the int layout changed, so there I use PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue and do not touch the fields myself. Before 3.12 the layout is private but stable: Py_SIZE carries the sign and the digit count. So a size between -1 and 1 means the value is the size times ob_digit[0]. Zero has size 0, which gives 0 whatever digit 0 holds.

The helper returns false for anything larger. Callers then fall back to the existing slow path, and I probably have to wire those call sites up to try this first. Tests should cover 0, 1, -1, the largest and smallest one-digit values, and the first two-digit values on each side, checking that results match the generic conversion. They should also cover bool, which is an int subclass, if callers accept it.